The embedded web app view lacks basic browser comforts. There is no zoom, find-in-page, download handling, spell checking or page permissions. When the page's process crashes, is killed or hangs, the window keeps a dead view and gives no way out. A lost page should show the home screen's load-failed panel so the user can retry.

WebAppHost builds the view in _buildWebView, wires the DesktopUpdateBridge, and starts the hand-off. Nothing notices when the renderer goes away. Once the page finishes loading, _appReady stays true and the user is left with a blank or frozen view. I'll group zoom, find, downloads, spell check, permissions and render recovery into one object. The host creates it right after the update bridge and exposes it through a comforts() getter that returns null until the view is built. Keeping all of this out of WebAppHost stops the host from growing.

When that object reports a lost page, onPageLost clears _appReady and stops m_bootFallback. It emits a new pageLost signal only if the host is shown. HomeScreen connects pageLost to _onStartWatchdog, so a lost page looks like a start that never finished. Recovery watching should turn on when the page reaches /app and off on web logout. That way a deliberate sign-out is not reported as a crash, and each path has to null-check m_comforts. A test should check that a lost page after ready emits pageLost once and clears readiness. It should also check that nothing is emitted after logout or while the host is hidden.